Lookups of package variables and of package records spend more time than they should. Every per-package variable lookup goes through a general-purpose hash map, and every name is hashed with the standard library's string hash. That hash is expensive for the short names this code handles. Packages usually carry only a handful of variables, so building a full hash table for each one is wasted work. I want lookups in these hot paths to be cheaper, with the same results as today.

Today `TextHash` forwards to `std::hash<std::string_view>`, and `PackageRecord::variables` is a `VariableMap`, which is an `unordered_map<std::string, std::string, TextHash, std::equal_to<>>`. `PackageTable` is keyed by `std::string_view` but uses the default hasher. The keys are all short names, so the library hash is heavier than we need. I'll replace the body of `TextHash` with a small hash. It seeds with the length times a golden-ratio multiplier, takes eight-byte words through `memcpy`, and xors and multiplies each word in with a shift fold. It packs the tail bytes little-endian, starting from `unsigned char` so that sign extension can't leak into the high bits. A final fold mixes high bits into low ones, because the slot tables mask with a power of two. The length in the seed is what keeps "a" and "a\0" apart. That needs `<cstring>` for `memcpy`. `PackageTable` gets `TextHash` too, and the directory index in the module-dirs code switches to it as well.

For per-package variables, the new `VariableList` type lives in its own header. It keeps entries in insertion order in a vector. It scans linearly while the count is at most `kUnindexed`, and past that it builds an open-addressed slot array sized at least twice the entry count, in powers of two starting at 64. A general hash map per record allocates nodes per entry, which is the cost I want to avoid. Global variables stay a `VariableMap`.

Edge cases: inserting a duplicate name must not add a second entry, and `operator[]` must return a reference that stays valid, so it reads `entries_.back()` after the emplace. Callers that iterate `variables` or rely on map-specific calls need a look. A test should insert enough variables to cross the indexing threshold and force a regrow, then check that every name is still found, that a missing name is reported missing, and that the hash gives the same value for the same bytes at every tail length from 0 to 7.